Self-check questions in Word lectures only become useful when a questions file is requested for Moodle. On the course pages themselves they stay plain text, so a student cannot answer them or check an answer. Every Word page should instead show its recognized questions as a set to answer in place, with the checking script included once. Pages without questions must stay byte-for-byte unchanged.

Right now the Word page branch calls RecognizeQuestions only when input_.questionsFile is set. It collects the notes and the questions for the course file, and then splits the untouched html into lines for CleanUpWordPage. Recognition now also reports runs: consecutive questions that stand on lines of their own, with nothing else among them. WithQuestionsToAnswer can swap those lines for answerable markup. So recognition has to happen for every Word page, not only when a questions file is wanted. I move it outside that condition, so the notes about doubtful questions are reported on every page too. The html that gets split into lines becomes WithQuestionsToAnswer(html, found). Pushing into questions_ still depends on questionsFile and still moves found.questions. That move has to come after the markup is built, because the markup reads the questions.

The markup loads quarbel-questions.js. So the first time any page has a non-empty runs list, I write kQuestionScript from EmbeddedFile into the folder. A questionScriptWritten_ flag guards it, the same way playerWritten_ does for the player. Courses without questions then get no extra file. I keep the rewritten lines going through CleanUpWordPage and need to check that the cleanup leaves the inserted fieldsets, the script tag and the quarbel comment markers alone.

Tests should pin down three things. The script is written exactly once when questions appear on more than one page. It is not written for courses without runs. A page with no runs keeps its bytes.